When the codec registers, it writes a few shared values on the file extension, such as the content type and the perceived type. If another program had already set these, its values are simply overwritten. On uninstall the codec removes its own values, so the other program's settings are lost for good. Registration should remember what it overwrites and put it back on unregistration. A value that someone else has written since registration should still be left alone. Registering twice must not lose the original value, and uninstalling should leave nothing behind.

Today registerCodec goes through registryValues(dllPath) and writes each value with writeValue. If a write fails, it unregisters and returns the error. unregisterCodec skips KeyOnly entries. For a shared value it skips the value unless holds(hive, v) says the value still carries the codec's bytes, and otherwise it deletes it. That protects a value written after registration. It does nothing for one written before: the codec's write destroys it, and the uninstall then deletes the key's value entirely. So an extension that had another program's Content Type or PerceivedType ends up with neither.

I need somewhere to keep what was replaced. It has to sit below the same hive as the scope, and it has to be one place that both the 32-bit and 64-bit builds of the codec see, so I'll pin it to the 64-bit view. The header gets kOwnKey, kReplacedKey below it and kReplacedView = KEY_WOW64_64KEY. Each entry in kReplacedKey is named by fullKey(v.root, v.key) plus "|" plus the value name, so one flat key holds everything. An alternative would be to store the old data next to the value itself, but that puts extra values into keys other programs read, so a private key is cleaner. Storing raw type and bytes, and reading and writing through small readRaw and writeRaw helpers, keeps REG_SZ, REG_BINARY and any other type faithful.

The register side has two cases where nothing should be saved. If the value already holds the codec's data (a second registration), saving would record the codec's own data as the "original". If an entry for the value already exists in kReplacedKey, it must not be overwritten, because the first registration's backup is the real original. Both cases return early. The same applies when the value does not exist at all, since there is nothing to put back. A failure to write the backup aborts registration through the existing cleanup path, before the shared value is touched.

On unregister, for a shared value with a backup, I restore it only if the live value is still ours or has vanished. If a third program has written it since, its value stays, as before. If the restore write fails, I record the error and keep the backup, so a later attempt can still put the value back. Otherwise the backup entry is deleted, and the value is not deleted afterwards, since it now holds the restored data or someone else's data. Without a backup, the old rule applies: delete only if the value is ours. A nameless (default) value maps to a null name through valueName.

After the loop I remove kReplacedKey and then kOwnKey if each is empty, in the 64-bit view, so that a clean uninstall leaves no trace. The deletion has to check for both subkeys and values, so it never removes a backup that is still pending.

The test should seed two shared values before installing: Content Type and PerceivedType, with PerceivedType set to "text". It should then install twice and confirm PerceivedType reads "image". Next it overwrites Content Type with a third value and uninstalls. After that, Content Type must keep the third value, PerceivedType must be back to "text", and kOwnKey must no longer open in the 64-bit view.